Several statements in this file are not laid out the way the project's formatter would lay them out. The calls to `e.Pagina` in `Simulazione` and in `ValvolaRotante` break and align their arguments by hand, so running the formatter rewrites them. Those rewrites then show up as noise in unrelated changes.

I want the file to read exactly as the formatter produces it, with no change in behaviour. After that, a formatting pass over it should leave it untouched, and future diffs should show only real edits. Other files touched by the same cleanup should get the same treatment.

In `Simulazione`, the last argument to `e.Pagina` builds `Tabella<Prest::CaselleTaratura>` from a braced list of seven displayed values. That list is hand-wrapped and aligned under the opening brace, with some entries on lines of their own. In `ValvolaRotante`, the `e.Pagina` call under `if (n != 0)` aligns its continuation lines after the opening parenthesis. Both forms compile, but they are not what the formatter emits.

The formatter prefers two things here. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. It also packs as many braced entries per line as fit. So the hand layout keeps getting rewritten. The simplest fix is to accept the formatter's output rather than tune it by hand.

I could shorten the lines by pulling the table or the condition into local variables. That would restructure code for layout's sake. I could also fence the blocks off from formatting, but that only hides the drift. Neither seems worth it.

The cleanup is purely about whitespace and line breaks. The arguments, their order and the values in the braced list must stay exactly as they are, including `temperatura(...)`, `In(...)` with its units and `Piano(...)` with `"%"` and `Giri`.

One point needs care where the same pass reaches the tests. There, literals such as `"\xB0" "C"` are adjacent string literals. The formatter may split them across lines, and that is fine. But they must never be merged into one literal, because `\xB0C` would read as a single hex escape and change the expected text.

No new test is needed, because nothing observable changes. The existing tests on refused values and on the simulation and rotary-valve pages should still pass unchanged. Running the formatter again over the file should report no differences.